If a page is closed with Alt+F4, its Alt key press is left recorded as "routed". After that, a list in another window can ignore a key such as Space, so clicking a row and pressing Space no longer ticks or unticks it. Keys must keep working after any window closes.

Today the control filter remembers the key press it handled in routedKey, and the widget it was for in routedFrom. It uses them to stop ancestors from handling the same key a second time. It only forgets routedKey on the widget's KeyRelease or after a resend. With Alt+F4 the page hears Alt, the desktop eats F4, and the window closes before any release arrives. The stale event address stays in routedKey, and the bare routedFrom pointer points at a widget that is gone. A later key event can reuse that address, and isPropagation may then call it a propagation and swallow it.

Waiting for the release can never be relied on, so I tie the forgetting to the end of delivery. Application::notify wraps every call, so a guard there reports each KeyPress to keyDelivered once the climb to the window is over. A destructor runs on the exception paths too. keyDelivered clears the state only when the event is the one routed, so nested sends for other events leave it alone. Because the window can also die mid-delivery, I make routedFrom a QPointer as well. I also move the existing clears onto one helper that resets both fields. The test closes the page after Alt, then clicks a row and presses Space, and checks that this row unticks while the other stays ticked.